When a reply that belongs to another request is rejected in read, in the logic-variable receive path and in memRead, the box's recorded last-failure state is not updated. The box then looks as if its last exchange succeeded. These mismatched replies should count as failures wherever the last failure is reported.

In three places a reply is rejected after it arrives. In read the reply is not ours by ownReply. In qorlogicvarreceive it fails ownReply for command 141 or names another variable in byte 5. In memRead it fails ownReply for board 1, command 57, or carries another count in byte 4. Each place sets r.failed so the caller retries or gives up, but lastFailed_ keeps whatever the link left there. Because the reply itself arrived intact, that value is probably "not failed". Anything that reads lastFailed_ then sees success for an exchange we threw away.

The smallest fix is to set lastFailed_ together with r.failed in the same assignment at each rejection. That keeps the two in step without changing the retry logic. I still need to check how lastFailed_ is set and cleared elsewhere, so that a later successful retry still clears it. A test should feed a foreign reply and check that lastFailed_ is true afterward, then feed a matching reply and check that it clears.